On the stock in/out form, saving a movement whose numbers or text are larger than the database columns can hold does not stop with a clear message. Examples are a huge quantity, a unit multiple that makes the base quantity too big, an oversized price or total, or a description longer than 255 characters. The user should be told which box is at fault and the allowed range or length, in the same wording the cash and bank forms use. Nothing should be written, the stock card's count should stay untouched, and the form should stay open so the user can correct the entry.

Today Tstokgircikform::kaydetButtonClick computes the movement: quantity, multiplier, base quantity, price and total from islemTutari, plus date and depot. It then opens a transaction and writes the row to stokhareketleri and updates stokkartlar. Nothing compares these values to the columns they land in, so an oversized value either fails inside the transaction or is stored cut. The user never learns which box caused it.

The cash and bank forms are getting the same protection through MoneyForms::fitsColumn and fitsColumnText. Each takes a table, a column, a value and the box's label, and shows the refusal itself. So after the values are computed and before the session and transaction start, I check each one against its column. The quantity goes against miktar, the multiplier against temelmiktar, and the base quantity against both stokadet and stokkartlar.adet, because it is added to the card. The price goes against urunfiyati, the total against islemtutari, and the description against aciklama. Returning early leaves nothing half written. I keep this in the form rather than in the transaction, because the message has to name the box the user sees. That is why the base quantity shows up as "Toplam Adet" even though the user typed into "Miktar".

Edge cases matter. A plain quantity can fit while quantity times the KOLİ multiple does not. The total can overflow even when price and quantity each fit. A very large quantity times a multiple may not fit even a whole number. For that case the refusal reads "\"Toplam Adet\" çok büyük: \"Miktar\" alanını küçültünüz." That wording probably comes from the helper or the multiplication path, and I still need to confirm where it is raised.

The test should be data-driven, with one row each for quantity, base quantity via KOLİ, price, amount, a 256-character description and the overflowing product. Each row clicks kaydetButton and compares the single shown message. It then asserts that stokhareketleri still has one row, the card's adet is still 10, and the form stays visible.